Today the global errorCode is written by more than one part of the program. The file readers and the equation selection set it to signal ALL_SOLVED, BACK_TO_START or write failures, and this clobbers the engine's step check, which owns that word. Those components should report their outcome to their callers directly, and errorCode should be left to the step check alone.

This header now declares errorCode and, next to it, a set of unrelated codes: EXERCISE_WRITE_FAILED, ALL_SOLVED, BACK_TO_START and SETTINGS_WRITE_FAILED. Other modules write these into the global. The equation file writer sets EXERCISE_WRITE_FAILED, the exercise reader sets ALL_SOLVED, and selection sets BACK_TO_START. So selectNextEquation reports through errorCode, and it shares that word with the step check. I want those codes in a shared status header so that readers and selection can return them. FileResult carries a status, and selectNextEquation returns a StatusCode. A separate per-module enum would also work, but callers have to compare across modules, so one shared set is simpler.

This header then drops the four codes, includes the new header and updates the comment on errorCode. The comment should say that readers and the settings file report to their callers instead. The settings write path, the session and the callers of selectNextEquation still need a look so that none of them keep reading errorCode. Tests should pin two things. ALL_SOLVED and EXERCISE_WRITE_FAILED must come back in FileResult.status. A selection that returns BACK_TO_START must leave errorCode unchanged.